A map document records only the rectangle of a selection, so when the user draws an ellipse selection in the map window the document cannot tell it apart from a plain rectangle. There is also no way to clear just the selected elements of a complex map to zero. Map editing needs both, so that operations on a selection act on the elliptical area when one was drawn and can blank part of a map.

At present TMapDocument keeps a single TSelectionRect, and SetSelection overwrites it. The map window forwards only Selection(), although the view area's tracker knows whether the rectangle was drawn as an ellipse. I am adding a shape byte to the document, stored next to selection_, with kSelectionShapeRectangle as its default, and giving SetSelection a second parameter that defaults to the same value. Existing callers keep their behaviour, and the window passes SelectionShape() from the view. The move assignment has to copy the new field as well, or a moved document would fall back to a rectangle selection.

For clearing, I want one ZeroElements method that takes the bounding rectangle and an inside predicate, rather than separate rectangle and ellipse versions. A predicate also covers a free-form mask later. The loop clips the inclusive bounds to the map, sets each element for which the predicate holds to 0 + 0i, and zeroes the matching display pixel only when the view has the map's dimensions, so it never indexes a mismatched view. It does not re-render and does not count a change, so the caller can push the undo step first and then mark the change once. A test should check that elements outside the ellipse and outside the map bounds are left untouched, that a rectangle extending past the edges does not overrun the map, and that after a move the document still reports the ellipse shape.